An update currently writes whatever firmware or loader bytes it is handed, as long as the firmware fits the buffer. A swapped-in older NVMe firmware, a zero-filled SATA image, an empty image or a loader one byte short all go to flash and are only caught, if ever, by the read-back. That risks leaving a bridge with the wrong or a broken image. The update should refuse any image that does not match the layout fixed for its name, including sample end values when samples are carried. It should refuse before anything is written, and tell the user which image and which field is wrong.

Today `ImagesFor` hands back two bare spans per family: firmware and loader. `UpdateFirmware`'s only gate on the bytes is `sent.firmware.size() > kImageBufferSize`. After that it copies the firmware into the aligned buffer, probes the bridge, reads the configuration block and runs the attempts, passing the loader span along. Nothing looks at what the bytes are. An older firmware, an all-zero image or a truncated loader passes straight through to the write. The read-back compare only confirms that we wrote what we meant to write, not that we meant the right thing.

The layout check itself lives in image_check.h. From there I use `ExpectedImageFor(name)` for the expected layout of a named resource and `CheckCarriedImage`, which returns an optional fault text naming the field. What this file needs is to pair each image with its expectation. I turn `ImagesOfFamily` into two `ImageToSend` values, each a span plus a pointer to its `ExpectedImage`. A null pointer means there is nothing to check: the KTB704 has no loader, and an unknown family has no row. A small `MaySend` helper then either passes the image or calls `window.Inform` with `kImageRefusal`, which probably comes from image_check.h, followed by the fault text. That gives one place for the message format. I pass `images.samples` through so sample builds also get the end-value check on the code region.

Placement matters more than anything else here. I check the firmware first thing, ahead of the buffer-size test, so an empty or wrong image is explained to the user rather than silently refused, and so nothing at all is sent to the bridge. The loader is different. Whether it is used at all depends on the probe, so I check it only when `loader_mode` is true, right after `BridgeProbe` and before the configuration block is read or anything is written. I could check the loader unconditionally up front. But a KTB716 in normal mode never sends the loader, and refusing a whole update over an image that would not be used seems wrong. The cost is that a loader refusal comes after one probe command has gone out, which is harmless.

On edge cases: a null `expected` returns true, so the KTB704's empty loader slot and an unknown family behave as before. Their later handling is unchanged. An empty firmware vector now produces a size fault instead of quietly proceeding. `RunAttempt` still takes a plain span, so I pass `sent.loader.bytes`, and the copy and size computations read `sent.firmware.bytes`.

The header comment on `UpdateFirmware` has to say this too. An image failing its layout check is refused before anything is sent. A loader failing it is refused once the probe has found loader mode, before anything is written. Either way the user is told which image and which field.

Tests should be a parameterised suite over the bridge state, the family, a mutation of `FirmwareImages`, the expected sent command trace and the expected message. The cases are an older NVMe firmware (version field), a zero-filled SATA firmware (header), a missing NVMe firmware (size), a sample with one flipped code byte (end-value check), and loader-mode cases with a short loader or firmware bytes in the loader slot. The tests should pin the following. The return value is false. The single progress message is exactly `kImageRefusal` plus the fault. Flash is byte-for-byte unchanged and no progress positions were reported. The trace is empty for firmware refusals and only the probe for loader refusals. A case with an empty message should confirm that an untouched image still updates without any message.